The error-message helpers use snake_case names that don't match the project's PascalCase style, and the exported C entry points are defined right inside that internal code. Internal code should follow one style. kl_error_copy_message, kl_error_free_message and kl_error_requires_error must keep working for C callers and be tested through the public API.

Right now error_message_from_kest, error_uuid and error_requires_error sit in the same file as kl_error_copy_message and kl_error_free_message. The latter two are defined in an extern "C" block as KL_API and noexcept. The cache code and the internal tests call the exported kl_ functions directly, and ErrorLevel checks kl_error_requires_error next to the C++ predicate. I want to rename the internals to ErrorMessageFromKest, ErrorUid, ErrorRequiresError, CopyErrorMessage and FreeErrorMessage, and point KestCache and the internal tests at them. The kl_ symbols then become thin exported wrappers, probably in the C API source, which still needs a look. kl_error_requires_error must still return an int, and the wrappers must not throw. NewMessage uses nothrow allocation, which helps.

Once the internal tests drop the kl_ calls, the exported surface needs its own coverage in the public-header tests. That test should check several things. A copy is non-null, owns a separate text buffer with the same contents, and is freeable through kl_error_free_message. Level 7 reports 1 and level 5 reports 0. A null argument gives 0 from the predicate and nullptr from the copy.